Books can be saved and opened as password-encrypted files (".pslx"). Once decrypted, their records have to be parsed and written the way a plain text book's are, always in code page 932. Today the parser and writer handle only Own, Backup and Text, so an encrypted book's records cannot be read or written.

Right now the header only documents the parsing of Own, Backup and Text books. ParseBook sends Text to parseText, and anything else to parseEncoded as hexadecimal fields. serialize asks whether the kind equals BookKind::Text, both for the size estimate and for choosing quoted text or encoded fields. An encrypted book holds its records the way a text file does, so every one of those checks would wrongly route Encrypted into the hex path. I'd rather not repeat "Text || Encrypted" at each site, so I'm putting one inline predicate in the header, HasPlainFields, and using it in ParseBook and in both branches of serialize.

parseText needs the kind as well. The plain records inside an encrypted book are written by this program in code page 932, so the BOM check and the encoding guess have to be skipped for them. A UTF-8-looking CP932 payload must never be reinterpreted. I'll also update the ParseBook comment. Tests should pin down a round trip of an Encrypted payload through serialize and ParseBook with non-ASCII text. They should also check that CP932 bytes which also form valid UTF-8 decode as CP932 under Encrypted.